When another program renames a different file over the log a window holds, or deletes the log's name, the held log survives only through the window's open connection. Today the diver is offered to save it under a new name only at the exit's backup, and the current test calls that step directly. The diver should be told once, at whichever comes first (the next write or the exit), and offered to save the held log. Nothing should be written to or backed up from whatever now bears the name, and the program should still end cleanly.

Today `SaveReplacedLog()` takes no argument. It builds its message from `gv.LogFilePath` with `LogUse::Backup` wording, so it only reads right at the exit. The only test renames a file over the sample log, checks that a direct `gv.DB->Execute` is refused with "Another program replaced …, so nothing was written to it.", and then calls `MainFrm().SaveReplacedLog()` by hand. That test never goes down a real road through the program. It does not check that the offer comes once, does not cover the name being removed outright, and never checks that the program actually ends.

I want the test to follow what the diver does. There are four roads. The first leaves the diver's form. The second saves an edited dive memo. The third goes straight to exit with a file renamed over the log. The fourth goes straight to exit after the log's name is deleted. In each one, the offer (with the right wording, `LogUse::Open` for a write and `LogUse::Backup` at the exit) must appear exactly once, the copy must be saved, and `mnuExit_Click` must then end the program without asking again. `dialogs.VerifyAllUsed()` pins the "once": any second offer or stray backup question would be an unexpected prompt. The function therefore needs the use passed in. It also needs to remember that an offer was made and that a copy was saved, and that memory must be reset when a new log is loaded. Loading another log over a replaced one is the held log's last chance, so `LoadDatabase` should offer there too before it closes the connection.

The dive-save road is subtle. The save the diver asks for fails and shows "Data updating error." with the replaced-log sentence beneath it, but that failure is not where the offer comes. The offer comes at the next write the program makes on its own, which is taking the next dive's units as it is shown when "NextDive" is picked. I am writing that expectation down as the order I want. The write path itself probably needs a look to make sure it raises the offer at the first write the program makes on its own, rather than during the failed save.

Each case needs a fresh start. I remove the log, the other file and the saved copy, copy the sample twice, point `LastDiveLog` at the new log, and call `StartUp()`. To prove the saved copy really came from the held connection and not from the file now under the name, I create a `HELD` table holding a 'held' marker in the held log after start-up. The saved file must return that marker. A table is simpler than comparing diver names and cannot collide with anything already in the sample. The "before" step runs while the name still leads to the held log, so moving to the Dive form happens on the real file.

The test also checks the file side. For a rename, the bytes under the log's name must equal the other file's bytes as they were just before the rename, so nothing was written into it. For a removal, the other file must be untouched. The Backup folder must be empty in every case. After each case I call `DestroyMainFrm()` and reset `gv`, so that state such as the offered and copied flags cannot leak into the next case.

The road actions are closures over `log`, `saved` and the fixture, so I use `std::function` inside a local struct array, with `SCOPED_TRACE` naming each case. I put `Offer` and `ExpectSavedCopy` in a small fixture derived from `MainFrmTest` so the four cases read briefly. The new includes are `<functional>` and the smart toolbar header, which the dive-save road needs to pick "NextDive".